The Qt-backed message window source, along with the main window, the scripted test user, and the message window tests, does not match the project's formatting rules. Several short functions are packed onto one line. Switch cases put the `return` on the same line as the label. Some statements run past the column limit. A formatting check over these files would flag them. They should be brought into line with the project's formatter settings, and behaviour must not change. Keeping the files formatter-clean means later edits produce small, readable diffs and no spurious formatting noise.

In this file, `buttonsOf` maps the `Buttons` enum to `QMessageBox::StandardButtons` with one-line `case X: return Y;` entries. The destructor is a single line that deletes `box_`. `Control()` has two switches in the same compact style: one maps the clicked standard button back to `Button`, and the other picks a fallback from `buttons_` when no button was clicked. The logic is correct. The problem is only layout: the formatter's settings apparently forbid short functions and short case labels on a single line, and the companion files have over-long lines that need wrapping.

I'll apply the formatter's output rather than reflowing by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would churn them again. The settings appear to include a column limit, so I'll leave those choices to the tool and not loosen the settings to fit the existing code. Every case label gets its own line with the `return` indented beneath it. The `default: break;` in the first switch and the `default: return Button::Cancel;` fallback keep their exact semantics. The destructor body moves onto its own line. I'll take care not to reorder cases or touch the trailing `return QMessageBox::Ok;` after the switch in `buttonsOf`.

The same pass covers the main window, where the `kMainWindowSpec` initializer is realigned, the destructor is split, and `exitCheck` is wrapped. It also covers the scripted user's one-liners and long `ADD_FAILURE` streams, and the tests' long calls and case tables. No test needs new assertions, since nothing observable changes. The existing message window and scripted user tests should still pass unchanged as proof of that.